Several source files in the VAT screens and register printing each define file-local constants with the same generic names: kRowStep, kRowHeight, kOpenPosition, kClosePosition, kCodePosition and the amount masks. Each name means something different in each file. If these files are ever compiled together in one translation unit, or someone searches for one of these names, the clash causes errors or confusion. Each file's constants should have a name that cannot collide with another file's, and the masks that really are identical should be defined once. No value, layout or printed output may change.

In the summary screen, the anonymous namespace holds kOpenPosition (37), kClosePosition (55), kRowStep (300) and kRowHeight (285). The screen uses them to size the scroll area for kVisibleRows rows, to place each rate row's labels, and to open and close the "xx" table in SummarizeReceiptsVat. The view screen has its own kRowStep (300) and kRowHeight (255). The sales register defines kOpenPosition (25) and kClosePosition (44), and the receipts register defines 24 and 43. Both registers also define kCodePosition and kSlotsPosition with different values. Anonymous namespaces keep these names apart only while each file is its own translation unit. Once files are merged into one translation unit, which is probably the reason to do this now, the redefinitions no longer compile. Even without merging, a reader who searches for kRowStep finds several unrelated meanings.

My fix is to prefix every colliding constant with its owner: kSummary… here, kView… in the view screen, kSales… and kReceipts… in the registers. A separate named namespace per file would also work, but renaming is simpler, keeps every use site obvious, and helps searching. I leave kVisibleRows and kViewReadPosition as they are, since nothing else defines those names. The two registers also repeat the same mask strings. I will move those to a single shared pair, kRegisterAmountMask and kRegisterShortMask, instead of prefixing two identical copies. The totals mask needs the same treatment at its remaining uses, and I still have to check those in the truncated parts of the register code.

The main risk is swapping values by accident. The summary row height is 285 and the view row height is 255, and the open and close positions differ in every file. I will copy each value as it stands. I also need to catch every use: the scroll area height, the row cell rectangle, the rowsBox_ resize, and the open and close calls. In the registers, the uses are the WalkMonthLines key index, the code-not-read notice position and kReceiptsTotalsBreak. Any use I miss will fail to compile, which helps. The risky case is a new shared mask that silently differs from an old local one. The amount mask is "######0.00" and the short mask is "#####0.00", and the shared definitions must match exactly.

A test should pin down that the summary rows are still laid out 300 twips apart, with a height of 285. It should also check that the sales and receipts register text is byte-identical for the same input lines, including the notice positions 803 and 862. Finally, the affected sources should build together in one translation unit without redefinition errors.